The code that measures a running dialog program's GDI objects, USER objects, handles and private bytes for the stress test is heavier than it needs to be. It has many small helpers and file-level constants, and two ways of saying "count not available". It also has a gap. A USER-object count of zero is accepted as a real measurement, so the leak check can compare zero against zero and pass without measuring anything. The measurement should be compact and read as one rule: a live program always holds some of each resource, so zero means the count is unavailable. If any count stays unavailable after the fallbacks, the whole measurement should fail.

Today each counter returns an optional DWORD. GuiObjects wraps GetGuiResources and reports "absent" only when the call returns zero and the last error is ERROR_CALL_NOT_IMPLEMENTED. HandleCount already uses a different rule: zero from GetProcessHandleCount means the count is not kept, and it falls back to walking the system handle list. Measure then fails if the GDI count, the handle count or the memory query is missing. The USER count can never be missing, because CountWindows always returns a number. So a program that reports no USER objects, and has no top-level windows we can enumerate, gives a baseline of zero, and the growth check against it proves nothing.

I want one rule throughout. A live dialog program holds at least some GDI objects, some USER objects and some handles, so zero from any source means "not kept here". With that rule, the optionals can go. CountSystemHandles and CountGdiTableEntries return a plain DWORD that is zero on failure. Measure fills an SProcessUsage directly. For each GetGuiResources result that is zero, it uses the fallback. If GetProcessHandleCount fails or gives zero, it walks the handle list. Finally it rejects the whole measurement if any of the three counts is still zero or GetProcessMemoryInfo fails. This catches the USER-object hole. It also drops the reliance on a particular last-error value, which I would rather not trust across Wine versions. One side effect: a GDI count of zero from a working GetGuiResources now also triggers the table walk. That is harmless, because a real program never has zero GDI objects.

For the system handle list, I stop declaring a struct with a one-element array and indexing past its end. Instead I read the ULONG count at the start of the buffer and take the entries from buffer start plus sizeof(void*). The entry struct holds a PVOID, so the array begins at pointer alignment after the count. That offset is the same place the old struct layout put it, on both 32- and 64-bit. For the GDI table, I drop the explicit check for a zero table address. Reading the table from address zero just makes ReadProcessMemory fail, and that already yields zero, so all three failures can share one condition. The entry vector is allocated up front, which costs a little memory even when the first queries fail. I accept that in test code.

The constants that are used in only one place (the information class, the length-mismatch status, the PEB offset 0xF8, the 0x10000 entry count) move into the functions that use them. The PEB offset is documented in that function's comment. The two window-enumeration callbacks become captureless lambdas inside CountWindows. A captureless lambda converts to the WNDENUMPROC pointer, and the count struct becomes local to the function. The private-bytes rule stays as it is: the larger of PrivateUsage and PagefileUsage, because Wine fills in only the older field.

Elsewhere, the stress test gets a similar trim. It inlines its growth expectations, records baseline and last as one property, and compares the written settings file byte for byte against the text produced without a final line feed. The settings struct and kSettings now come from the fixture header. Those are separate edits, though, and this file only has to keep the measurement function's signature unchanged.

What a test should pin down: on Wine, where GetGuiResources and GetProcessHandleCount report nothing, the measurement must still succeed, and all three counts must be nonzero. It should succeed on Windows too. After the clicking loop, the counts must stay within the slack of the baseline, so a leak of windows, GDI objects or handles shows up as a failed expectation rather than a silent zero.